Wrapping a payload that is not valid UTF-8 currently gives no usable result for the recipient, because the content has to travel as a JSON string. Ill-formed bytes should instead reach the recipient as U+FFFD, as a JavaScript sender's text would, and the wrap should still open.

The payload goes inside a JSON string in the inner layer, and JSON strings carry Unicode text, not raw bytes. An invalid lead byte like 0xff, or a sequence cut short like e2 82, probably either breaks serialization or produces a seal that unwrap rejects. I could reject such payloads in wrap, but a JavaScript client never hits this case: its strings may hold lone surrogates, but encoding them replaces those with U+FFFD. Matching that keeps wraps made here interoperable. So the encoder has to replace ill-formed input, and I need to check where the inner JSON is built.

The replacement must follow the maximal-subpart rule that TextDecoder uses. A truncated valid prefix such as e2 82 becomes one U+FFFD, not two. A stray byte like 0xff also becomes one. The test should pin both cases, with ASCII around them, and check that unwrap succeeds and that the content comes back with exactly those replacement characters in place. The size bound above may need another look, since a replacement can grow one or two bytes into three. The stated maximum is for plain ASCII, though, so it probably stands.